The overlay panels (the countdown, and the annotation canvas with its toolbar) are only tested on a bare X server, with no window manager and no compositor. Nothing checks what users actually see on a composited desktop. There, the countdown should be transparent around its circle and let clicks reach the window beneath. The canvas should show the desktop under it, with a highlighter stroke blended over it once at its set opacity. Under a window manager the canvas must also stay on top. I want this behaviour guaranteed and covered by a test that runs against a real compositor.

Today the click-through test builds a throwaway click-counting filter and a window sized to the whole screen, then shows the countdown over it. It sends a click through XTest and expects the window below to get it. That proves the input side on a bare server, but no compositor ever paints anything, so see-through rendering is never checked. The tests also never run with a window manager, which is the situation where stacking stops being simply the order windows were mapped.

The new test starts openbox (with --sm-disable) and xcompmgr as child processes on the test display, each logging into the temp dir. It then waits until something owns the _NET_WM_CM_S0 selection, so the compositor is really active. I recreate the OverlayController after that point. The controller probably decides about compositing when it is built, and with a compositor present its compositingNotice() should be empty. To check what is on screen I read the root window's pixel with XGetImage and XGetPixel, which is why Xutil.h comes in. I unpack the value as 8-bit RGB at bit 16, 8 and 0, which assumes the usual 24-bit TrueColor visual. Colours are compared with a small per-channel tolerance, because compositing can round.

The window below has to change under a window manager. If it covers the whole screen, the manager treats it as full-screen and stacks it above everything, overlays included. So I pull it in by 10 pixels on each side, and make it a small ScreenBelow helper that both tests share: it holds the window and its press count. The old test then uses it as is, keeping its dark cyan and its click at the screen centre, which still lands inside the shrunk window.

Under the compositor the countdown must still cover the screen geometry. A pixel at (100, 100), away from the circle, must turn the green of the window below, and a click there must be counted once. For the canvas, I draw a tomato highlighter stroke across the middle at y 0.5 from x 0.4 to 0.6. The pixel at (960, 540) should then be tomato times 0.38 plus 0.62 of the green beneath, within 4. That is what "blended once" means: a stroke painted twice, or an opaque canvas, would give a different colour. A point off the stroke, (300, 800), must stay plain green within 2. Those coordinates assume a 1920×1080 test screen, which is probably what the test display uses. I also save the toolbar for visual review.

While planning this I expect the canvas to end up hidden. With openbox running, a newly shown canvas is not guaranteed to be placed above the window that was already there. So showAnnotations() should call raise() on the canvas right after show(). Otherwise the canvas pixel would just read green and the test would fail for a stacking reason, not a rendering one.

Teardown order matters. I reset the overlays explicitly at the end of the test, so the panels go away while the window manager and compositor still run. Their ChildProcess objects are locals, so they stop only when the test body ends. The checks that wait for rendering use spinUntil, since the compositor repaints asynchronously. The final off-stroke green check is made once, because by then the canvas has already been composited.